TRLPrintParams and TRLSaveParams each carry their own copy of the min/max/from/to page fields, their accessors, and identical SetMaxPage logic, where a ToPage sitting at the old maximum follows the new one. I want that page-range behaviour defined once and shared by both, with each keeping its current defaults, so the two cannot drift apart.

Today TRLPrintParams and TRLSaveParams each declare m_minPage, m_maxPage, m_fromPage and m_toPage, the same inline getters and setters, and a SetMaxPage that moves m_toPage along when it equals m_maxPage. Only the defaults differ: print starts at 1/9999/1/9999, save at all zeros. Print's Clear() also resets the four fields by hand. I'll move this into a shared TRLPageRangeParams base in report/output/RLPageRange.h. It takes the four values in its constructor and offers a SetRange used by Clear(). Both classes add it as a second base after QObject.

A plain value class, not a QObject, keeps the multiple inheritance legal with Q_OBJECT, since QObject stays the first base. I still need to check the argument order of the base constructor and SetRange against the print defaults. The header and constructor of both classes change along with Clear(). Tests should pin down that SetMaxPage carries a ToPage that sat at the old maximum and leaves any other ToPage alone. They should also confirm the defaults for both print and save, and that print's Clear() restores 1/9999/1/9999.